The search window's first suggestions for an empty text are drawn straight from the catalogue file, separately from the items the search itself works from. Both should come from the one in-memory list of items, so the suggestions can never disagree with what the search then finds.

Today Premiers_Elements takes a Catalogue. It looks up each started item with catalogue.element. It then fills the rest with Catalogue::premiersElements, which walks the Elements instruction in name order, stops once it has enough, and skips the names already taken. That keeps a query to the file on the window's path. The Catalogue also carries rejoindre so a reader on another thread can open its own connection, and those probably exist only for this. Since the window now holds the catalogue's items in French order anyway, I can pass that list in. A lower_bound with Collation::comparer finds each started name in it, and a plain walk gives the first names not already taken.

So premiersElements goes, along with its declaration, rejoindre and the QSet include in the header. Recherche.cpp then includes QSet itself and drops its Catalogue include. I keep the exact-name check, so a start counts only for the name as written, even when the collation ranks another case of it equal. The list has to be sorted by that same collation for lower_bound to hold. A test should cover several things: started items come first, heaviest first; a started name missing from the list is skipped; no item appears twice; and the result stops at the maximum.